When the SDL renderer is reset, the sprite textures the SDL host has loaded are lost, so sprites stop drawing correctly afterwards. Sprite images should be kept with the core's textures so that a reset renderer gets them back. The sprite drawing test must keep building against the cache's new construction.

Today TextureCache takes a bare SDL_Renderer, creates its SDL_Textures directly and owns them as TexturePtr. The placeholder and each decoded image live as renderer objects, with the pixels also kept, for stretching, only with the software renderer. When the renderer resets they are gone, and nothing can remake them. I am moving the pixels into the core's GpuTextures, which holds them by id. An SdlTextureMaker turns those ids into textures on demand. TextureCache will hold GpuTextures::Id values and resolve them through SdlTextureMaker::texture. Its destructor will remove what it added, and copying is deleted so ids are not freed twice. Stretched copies are still made straight on the renderer, so a reset() has to drop them. Their keys change from texture pointers to ids.

WorldLayer and ItemPainter switch to the maker the same way. In the sprite drawing test, the cache built from the SDL renderer has to become a maker, then a GpuTextures on it, then the cache over both. The test should still show that a stretched sprite has exactly the pixels of SDL's scaled copy.